A derived client that must not block waiting for its service has no way to connect with a single look-up. The look-up that finds the service and creates the proxy is private to the client template, so a subclass can only block in the synchronous connect or start an asynchronous search. Subclasses should be able to run that one look-up, and install or replace the proxy, from their own connect step. The public call that ends a search is named only for asynchronous connecting, although it stops any running search. Its name should say that.

Today the client template has a default Create that calls ConnectSyncronously(1). That keeps retrying FindAndCreateProxy through ConnectWithoutTimeout until IsConnected holds. ConnectAsynchronously starts a find-service search whose handler builds the proxy. FindAndCreateProxy, SetProxy and OnServiceFound all sit under private. So a subclass that overrides Create to try once and go on, for example through the base's single-attempt helper (probably AttemptConnection), has no step it can pass in as the finder.

The smallest fix is to make the look-up and SetProxy protected and leave OnServiceFound and the search bookkeeping private. I prefer that to adding a third public connect mode to the template. The retry policy stays with the subclass, and the template only exposes the building block. While I'm here, I'll rename FindAndCreateProxy to FindOnce and document it: it creates the proxy for the first instance found and returns that instance id, or an empty string when nothing is offered. ConnectSyncronously keeps using the same step, so its behaviour does not change.

StopAsyncConnect is public, and the destructor comment tells derived clients to call it. I'll rename it to StopSearch and update every call site in the file: the destructor, the restart at the top of ConnectAsynchronously, Delete, and that comment. Other code in the project that calls the old name still needs a look and an update. Log text such as "Async connect stops for handle" is probably emitted elsewhere and an existing test checks it, so I leave the messages alone. A subclass that uses only FindOnce never starts a search. Its destructor still has to run Shutdown or StopSearch, because the base destructor runs after the derived parts are gone.

The test should use a client whose Create does one attempt with FindOnce and IsConnected, and whose destructor calls Shutdown. With no service offered, Launch must still succeed, the client must not be connected, and a warning about the failed attempt should be logged. Once a skeleton is offered, a fresh client must launch connected, and Shutdown must succeed and leave it disconnected.